The window's search finds charts, but a chart on days the timeline is not showing gets selected off-screen. The user then has to scroll to find it, and its row may also be outside the item panel. A found chart should come into view. If none of its days is shown, the timeline should start at its first day. Its item's row should scroll into the panel. If the timeline cannot go that far, the usual scroll-limit warning should appear and the chart stays selected.

Separately, the item links menu and the item column-settings command are not hooked up in the window. For example, double-clicking the title grid's header should open the column dialog.

Today `searchView.selectChart` only calls `m_chartArea->makeCurrent(chart)` and repaints. The timeline's first day and the item scroll stay where they were. The view side now offers `ViewController::bringIntoView`. It leaves the days alone when any of the chart's days is already shown. Otherwise it moves the timeline to `chart.startdate`, and when that fails it shows the scroll-limit warning and returns false. It then clamps the row scroll so the item's bottom and then its top fall inside the panel. I would rather call that than work out dates and scroll positions in the main window, because the view already owns the scroll bars and the range label. When it returns true, I also call `m_chartFontToolbar->showChartFont()` so the toolbar matches the newly shown chart. When it returns false, the chart stays current and is repainted, and nothing more happens.

The other part is wiring in `createControllers`. `ItemLinksController` needs the state, the item popup menu `itemWidgets.pmnItem`, a callback that updates `m_pbxItem`, the window and `*m_commands`. `ItemColumnsController` takes a view struct with three callbacks. `clearSelections` deselects the chart area, clears `m_state.chartEdit.currentEvent` and deselects the memo. `retitled` rebuilds the column grid. `reshaped` schedules the view's reshape and makes the item panel follow the current item. Both controllers' `documentChanged` signals go to `DocumentController::markModified`. The columns controller also refreshes its actions on `documentReset` and `edited`, so its enablement tracks the document. The matching includes go in at the top of the file.

Tests should pin down several cases. A chart later than the shown days should move the first shown day to its date, and so should one earlier. A chart already inside the shown days should leave the first day alone. A chart on a date past the last day the timeline can show should produce exactly the scroll-limit message. A shell test should show that a double-click on the title grid header runs `actItemColSet` once and opens one dialog. The binding walk should cover both new controllers.